For the largest data set (1501 series over 5001 years), the rbar coverage percentages come out wrong. The pair-years count goes past what a 32-bit integer can hold. The percentage of pairs correlated and the percentage of pair-years covered should be correct at this size. A series with no pairs should report zero instead of dividing by zero.

The coverage figures need the number of series pairs, n(n−1)/2, and the possible pair-years, which is that count times the number of years. For 1501 series and 5001 years that is 1125750 pairs and 5629875750 pair-years, well past 2^31. Any int arithmetic on that path overflows before the ratio is taken. The likely cause is that the pair-years count is kept in int, or the product is formed in int. I plan to pull the calculation into its own function, analyses::rbar_coverage, so it can be tested directly. It will take the series count, year count, pairs correlated and pair-years covered as 64-bit values, form the denominators in 64-bit and write the two float percentages through out-parameters. I still need to check that callers collecting the pair-years total use a 64-bit type too.

With a single series there are zero pairs, so both percentages must be set to 0 rather than dividing by zero. The test should pin down two things. The full-size case should give exactly 100% of pairs, and half the pair-years should give 50%. The one-series case should give 0 for both.